A folder run of plate recognition gives no sign of where it is while it works. From the command line, a long run over many photos stays silent until the report is written. Users want to see each photo as it is processed, how long the run has taken, and roughly how much remains.

The Host interface is the editor's platform side. It has status fields, setBusy and clockMs, but nothing lets a folder run report per-photo progress. The status bar suits the window but says little on a console. I will add a virtual hook, folderProgress, that takes a small FolderProgress struct. The struct holds the photo's 1-based index, the total, its path, the milliseconds elapsed since the run began, and a done flag. The hook is told once before a photo loads and again once its line is written. Its default body is empty, so the window and the test fakes need no change. I prefer this to pushing console text through statusChanged, because each host should decide how to present progress.

ConsoleHost then overrides the hook behind a progress switch. Before a photo loads it sets that photo as the subject of any messages, so a failure names the photo. Once the photo is done it clears the subject and prints a line to stderr with the elapsed time and an estimate of the time left, based on the mean time per photo so far. The estimate has to guard against photo being zero. The path is a string_view, so it is only valid during the call. The folder loop in the plate commands must call the hook at both points, and probably needs a check of that order. A test should check that the run calls the hook in that order and that the run's report stays the same byte for byte.